The command-line tool can only take cuts as `--add`/`--insert` edits or from a project file. It cannot write the cut as another tool's cut list, and it cannot read such a list back in. Users who move between tools need both. They should be able to export the same edits as EDL, plain text, VDR marks or CSV, chosen by the output file name. They should also be able to cut from one of those lists and get exactly the same PVA as the edits give. A name that does not say the format, or a list that cannot be read, should fail clearly and save nothing.

Today `cutOrCheck` takes its list only from `--add`/`--insert` edits or from `--project`. If neither is given, it refuses with "cut needs at least one --add or --insert". I plan to add a `--cutlist FILE` option next to `--project` and `--save-project`, reusing the same value parsing. After the sources are scanned, the cut list is read against the ticks of source 0, and its kept spans are added as units of that source. Any edits given on the command line still apply on top. The "needs an --add" check must also accept a cut list. For export, I will reuse `cutOrCheck` with an export flag rather than write a second argument parser, so the export path builds exactly the same list. The format is picked from the output name, and a name with an unknown format is refused. A read failure should report the file and the line through the log, and it must return before anything is written.

The test should prove a round trip. First I cut a reference PVA with two `--add` ranges. Then, for each of "l.edl", "l.txt", "l.vdr", "marks" and "l.csv", I export the same edits and cut again with `--cutlist`, and the output must be byte-identical to the reference. It should also check two failures. An export named "list.xyz" must exit 1 with "the name does not say the format". An EDL line "5 1 0" must exit 1 with the exact "line 1: the start is not before the end" message. That failed cut must leave no output file behind.